When a file is replaced on the server between tries, each retry starts over and may break off holding fewer bytes than the try before. Those tries still brought bytes, so the line is working, yet the retry count never resets and the download runs out of tries and fails. Any try that brings new bytes should let the following failures count afresh.

Today `RequestTries::failed` takes a running total `progress` and resets `retry_` only when that total exceeds `progressAtLastFailure_`. That assumes what is held only grows. When the server swaps the file, the new version starts from zero. A try can then bring plenty of bytes and still end below the previous mark, so the retries keep climbing until `maxRetries` stops the download. A total cannot tell "nothing came" apart from "something came, but the file started over". So I'll have the caller report bytes as they arrive through a small `brought(bytes)` call that sets a `progressed_` flag. `failed` resets the count when the flag is set and then clears it, and `reset` clears it too. The `std::uint64_t` member and its `<cstdint>` include go away, and a zero-byte report leaves the flag untouched.

The callers that passed `progress` now need to call `brought` wherever file bytes land, probably in the file download's write path, and that needs a look. A test should serve a file that changes on every try and breaks off each time with less than the try before. It should check that the download is saved, that the count of requests and breaks matches, and that the tries never run out.